A form has no way to say which control has the keyboard focus, to choose which control gets it when the window first shows, or to move the focus to the next or previous tab stop from code. Programs need all three, and the focus order should wrap around.

Today the form holds its components_, runs OnCreate and takes Enter and Alt+letter in HandleKey, but it keeps no focus state. Before the window shows there is no focused widget to ask, so I store the chosen control in activeControl_ and apply it on show. Once the window is visible, the answer should come from the real focus widget. That widget may sit inside a control, such as a grid's viewport, so ControlOf must find the control whose widget is that widget or contains it. SelectNext walks the tab stops in both directions with wrap-around, probably skipping hidden or disabled controls, and returns false when there are none.

The string grid also needs work. When it takes focus, its cursor moves to an ordinary cell, so the cursor keys have a starting point and the focus is visible.

Tests should cover:
- a control chosen before show gets the focus;
- the focus wraps in both directions;
- SelectNext returns false on a form with no tab stops;
- ActiveControl maps a focused child widget back to its control.